Test tasks let a test wait for the body to finish only through the final result, which blocks up to the full patience and then records a failure. Tests also need a short, bounded check of whether a running body has ended, one that neither fails the test nor releases the body. That way they can assert progress step by step, for example "still running" or "now finished".

Right now JoiningThread has a private wait_done that waits on the state's condition variable for at most a given limit, until the done flag is set. join uses it with kPatience, and release_and_join uses it with kReleaseStep between calls to release_. Outside the class, callers get only done(), which is an instant snapshot, or join/get, which give up after the patience and count as a failure. A test that wants to say "it ends within a moment after I advance the clock" has to spin on ready() or run into the patience failure.

I'll rename wait_done to wait_for and make it public, so it matches the naming of std::condition_variable and future. Both internal callers switch to the new name, and their behaviour stays the same. TestTask gets a forwarding wait_for, so that tests using it, such as the PowerShell host test that moves from std::async to TestTask with a stop source, can check completion with a bounded wait. wait_for returns false on timeout and leaves the thread alone. It never releases or joins, so a later get or join still does the cleanup. The header needs <chrono>. A test should check that wait_for returns false while the body is blocked and true soon after the body is allowed to end.